"Alle Unterordner von … öffnen" in the folder tree's context menu barely works. It only opens folders the tree has already read. Anything deeper that was never browsed stays closed. The command should open the whole tree below the chosen folder, including hidden folders. Very large trees should be capped so the window stays usable, and the user should be told when the cap is hit.

Today `ExplorerActions::ExpandAll` calls `expandRecursively` on the menu node. The folder model loads children only on demand, so that call stops at whatever has already been loaded, and unvisited subtrees stay shut. Replacing it with repeated `expandRecursively` calls would not help, because nothing makes the model read further. Instead I want to read the directory tree myself and then expand each folder through `v_.folders->index(path)`. Asking the model for a path pulls that folder in, and its rows then show up in the view as they load. The GUI test therefore has to use `QTRY_VERIFY` for the deep rows.

The walk goes in a new `ListSubfolders(folder, limit)` beside the other file operations. It is breadth-first over a deque using `fs::directory_iterator` with error codes, so an unreadable folder just contributes nothing. It skips non-directories and skips symlinks, because a link to a parent would otherwise loop forever. It returns a `SubfolderWalk` with `complete` set to false when a further folder turns up after `limit` have been collected. Going breadth-first means a capped result still opens the upper levels first. `ExpandAll` uses a cap of 10000 and calls `prompts_.Inform` with new `msgExpandLimitHead`/`msgExpandLimitTail` slots. Those slots still need texts in the language tables. The unit test should check several things: the level order, with each level sorted because the file system's order varies; that hidden folders are included; that plain files are ignored; that a link back to the top is not followed; that a limit of 4 gives exactly 4 folders and is incomplete; and that a limit exactly equal to the folder count still reports complete.